GIF files are detected as a graphics type, but the codec factory still treats them as unsupported. Opening or saving a GIF falls through to the unsupported reader or writer. GIF images should load and save the same way PNG images already do.

Right now CreateReader and CreateWriter each switch on GraphicsFileType and handle only Png. Every other type, Gif included, gets CUnsupportedReader or CUnsupportedWriter. So even when detection correctly reports a GIF, decoding and encoding still fail. A dedicated GIF reader and writer pair, matching the CPngReader and CPngWriter pattern, is the natural fit. The factory only needs a Gif case in each switch, plus the matching includes. I'd rather not special-case GIF somewhere upstream, because the factory is the single place where type turns into codec. The default branch stays as it is, so types that are still unsupported keep their current behaviour.

The GIF reader and writer classes themselves are new, and they are most of the work. I still need to check that the enum value is really named Gif and that the build picks up the new sources. A test should confirm that both factories return the GIF classes for Gif and still return the unsupported ones for other non-PNG types. It should also round-trip a GIF image to prove the pixels survive.